Two comments in the ring-finding code mislead readers. The one on the longest-path constant presents it only as an upper bound on ring length, not as the starting "best ring so far" value. The one on the lister masks says walks "reach" an atom. Reword both so they match what the code does.

LongestPath is 64, and its comment says no ring can be longer because no path holds more atoms than the table. That is true, but the constant probably also seeds the best-ring-length value before any ring is found, and the comment says nothing of that role. Someone reading it as a bare bound might change it or compare against it wrongly. I'll reword the comment to give the seed role first, then the no-path-longer-than-the-table justification, so both uses are clear. The value itself stays 64.

The Listers comment says Listers[y] holds atoms whose walk "reaches" y. "Leads to" describes the relation more loosely and fits better, so I'll use that wording. Both edits touch only comments, so behaviour is unchanged. No test is needed beyond confirming the file still builds. I should still check the places that use LongestPath to make sure the new comment matches how it is actually used.